The setup window's landing screen is not stable under repeated layout. When FormResize runs again, the feature labels can grow. The shortest line, rhFramedLabel3D3, is one of them. Each further layout pass should leave every label's bounds and the shared width exactly as they were after the first pass.

The existing test checks only the first layout. After it, Feature2 and rhFramedLabel3D1 through rhFramedLabel3D4 all match Feature1's width. Nothing yet checks what happens when FormResize runs a second or third time. My guess is that the layout code measures each label's current size and then widens it to fit, so every pass feeds its own output back in. If so, the shortest label, which has the most room to widen, would drift most visibly. The cure is probably to compute sizes from the text itself rather than from the label's current bounds, or otherwise make the pass idempotent. The exact cause in the layout code still needs a look.

The test should capture the first-pass state: rhFramedLabel3D3's full BoundsRect and Feature1's width. It then calls Setup.FormResize twice, so the growth has a chance to compound. Finally it asserts that both values are unchanged. Comparing the whole rect, not just its width, also catches drift in position or height.